Several of the project's test sources no longer match the repository's formatting style. Some lines run past the column limit, such as single-line loops, long constructor calls and long path expressions. Some short lambdas are crammed onto one line, trailing comments are misaligned, and continuation lines are indented inconsistently. The result is noisy diffs whenever someone touches these tests, and formatting checks complain. Bring the test files into line with the project's configured formatter so that formatting them again changes nothing. Test behaviour, names and expectations must stay exactly as they are.

The test file I'm working on covers the alarm book, the work queue, the host time encoding, round-end detection, the round sink and history saving. Its logic is fine, but its layout drifted while it was written by hand. One line builds a boost ptime from a date and a time_duration on a single line that runs past the limit. The path for the temporary history directory is split at the slash, with a continuation aligned to the start of the expression. The work queue test posts a lambda that sleeps for 20ms and then pushes 1, all on one line. The comment columns in the round-end case table and on the alarm-book state-change line sit one or two spaces further out than the formatter's alignment wants.

The cause is only that nobody ran the formatter over these files. I want to fix that by running the project's formatter, not by hand-editing toward some idea of style. The rules that apply are a column limit somewhere past 110, a two-space gap before trailing comments, and short lambdas not kept on one line when they hold more than one statement. A hand pass would drift again. A formatter run is reproducible, and a later run will find nothing to change. I'll take its choices as they come, including breaking after the equals sign for the ptime and path declarations and re-aligning the continuation of the expected log vector in the round-sink test by one column.

These whitespace changes don't alter behaviour, and that is the thing I have to keep true. Reflowing a string literal could change its contents if the formatter split or joined adjacent literals carelessly, but clang-format only moves tokens. The Chinese alarm texts such as "交流屏1", the expected log lines like "check 4 K 0 cleared", and the case-table values all keep their bytes. The multi-line lambda keeps its two statements in the same order, so the work queue's ordering expectation still holds.

The same drift is in the neighbouring test sources, and those should be done in the same sweep so the whole test tree is consistent. One has single-line for loops building rectifier and AC calls, and a long expected-args comparison. In another, the rig's controller construction now fits on one line, and the expected raised-alarm vector is re-packed into aligned columns. In the history-values tests, SQL strings are concatenated around kT0 and need their continuation indented under the argument. Those files get the same treatment, and I won't hand-adjust anything the formatter produces, even where the column-packed vector looks unusual.

One edge case: the formatter aligns trailing comments within a block, so changing one line's code width can shift the comments on neighbouring lines. That explains why the whole round-end case table moves together, not just one entry. Also, the string concatenation with std::to_string(kT0) in the other file is broken at the plus operator, not inside a literal, so the SQL text stays identical.

For verification, no new test is needed. The existing suite should pass unchanged, and that pins down that nothing semantic moved. Running the formatter again over these files should produce no further edits; that is the property the task asks for. I'd also check that the build compiles cleanly, since a misplaced brace in a reflowed lambda would show up there first.